The monitor test fixture keeps its change reports in a separate helper struct whose own method builds the callback. That is extra indirection for something only one fixture uses. The recorded data and the callback should live directly in the fixture, and the tests should keep checking the same fields.

Right now the test file defines a namespace-level Reports struct. It holds count, directory and sender, and has a handler() method that returns a TFileSysChange lambda capturing the struct's this pointer. MonitorTest owns a Reports r and passes r.handler() to setOnFileSysChange in SetUp. It works, but the struct exists only to serve this one fixture. Its handler() ties the callback to the Reports object's address, so a reader has to jump to a separate type to see what the monitor records.

I'll fold it into the fixture. The member r becomes an anonymous struct with the same three fields and the same defaults: count 0, an empty directory, a null sender. The callback becomes a lambda written in SetUp that captures the fixture's this and updates r.count, r.directory and r.sender. The field names stay the same, so the test bodies that read r.count and the other fields probably need no edits, though I should check them. One lifetime point matters. The member order puts r before m, so m is destroyed first, and the captured this stays valid for as long as the monitor can still call back. No new test is needed. The existing assertions on r should keep passing unchanged.